The zoom-and-pan timing check at the end of this benchmark program carries clutter that does nothing. Every step passes a label such as "zoom in" or "pan", but the label is never printed or stored, and it is voided only to silence a warning. The timings are also copied into a second vector just to be sorted. The request is to tidy this so the code says only what it does, with a short note on the order of the phases. The printed summary line and the sequence of range changes must stay exactly as they are.

Right now the `step` lambda takes a `const char* what` and a `pindaro::GraphRange`. It times `plot->SetRange` followed by `graph->repaint()` with a `QElapsedTimer`, pushes the elapsed milliseconds into `steps`, and then discards `what` through a `(void)` cast. The four loops run 12 zoom-ins, 10 pans by about a tenth of the current range, 12 zoom-outs, and 10 pans of ±1000 records. The labels they pass do nothing. At the end, `steps` is copied into `sorted`, and the median and worst times are read from that copy.

I am dropping the label parameter along with the void cast. To keep the intent that the labels were meant to carry, I am adding a single comment above the loops naming the phases in their order: in, panned, out, then panned at the whole file's width. I could instead have printed the labels per phase, but that would change the output, and the only thing wanted is the one summary line. Nothing reads `steps` after the median and worst are taken, so I can sort it in place and drop the copy. The `printf` format and its goal text stay the same, and so do the range arguments in each loop. Three of the four loops are short enough to fit on one line each.

The median is still `steps[steps.size() / 2]` after sorting, and `back()` is still the worst time. There are always 44 steps, so the vector is never empty. The only check needed is that the program builds without an unused-parameter warning and prints the same line with the same step count.